When Quorel runs without a display, the terminal says nothing about voice commands. It does not say whether they are on or which speech model they use, whether the listener is actually listening or why it is not, or which commands were heard. Headless users and supervisors' logs need these lines. Without them, a missing model or an unavailable microphone goes unnoticed.

Today the headless reporter prints a start line with the recordings folder, the server and the meeting detection mode. It also prints one line per recording started, saved or uploaded, or failed start. It ignores voice entirely. I will extend startLine so it says "voice commands on (model …)" or "voice commands off" from the settings. I will also add a static voiceLine that maps each VoiceListenerState case to a line, passing through the micUnavailable message. For modelMissing, the line points at quorel --download-model. attach wires voiceStateChanged to that line, and voiceCommand to a "Voice command: name (action)" line. Keeping the formatting in a static function, like startLine and savedLine, keeps it testable without a stream.

In AppState::handleVoice, the voiceCommand event currently fires only after the action has run. When the action is a stop, the reporter's stop lines would come before the command that caused them. So I will fire the event right after the decision is logged. The headless process test's expected start line needs ", voice commands off" appended. ProgramServices also has to supply the model store, recogniser loader and microphone input so the listener exists at all.